When an SSTP response goes back to a client window that accepts the message but never replies, the sending side blocks for the full send timeout and stalls. The sender should wait only briefly. The client should still receive the response, and its late reply, if one arrives, should be handled without holding anyone up.

Right now sendResponse calls sendCopyData with no timeout of its own, so it waits up to the standard limit. A client that reads the frame and never answers holds our thread for that whole time. Shortening the timeout on the plain send would not work, because transfer treats a timeout as a failure and closes the connection before the usual limit has passed. So I am adding sendCopyDataHolding, which takes a holdMs. If the target has not replied within holdMs, the connection is kept open in the background and read there until the reply comes, the peer closes, or the usual deadline passes. The call itself returns nothing in that case. lingeringSends reports how many of these are still pending, so tests can see them.

The hub needs a lingering map, and it must be cleared both on fork reset and in closeAllEndpoints. Lingering only works when there is an event loop. Tests should cover two cases. A silent peer should cause the call to return empty after holdMs, leave one lingering send, and drop back to zero after the late reply. A prompt peer should give its result just as a plain send does.